The file-saving tests have grown uneven. The helper that simulates a medium filling up mid-save, by capping file size, is copied word for word into more than one test file. Some save scenarios depend on how the tests are run: permission-based read-only cases do not hold for a privileged user, and one test needs the right to mount a filesystem and is usually skipped. Other error cases probably repeat checks made elsewhere. I want one shared copy of the size-limit helper and tests that behave the same for every user.

Right now the SafeFile test defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. The Qt-side test that checks the disk-full message has a word-for-word copy of the same class. Two copies of code that touches process-wide limits and a signal handler is a maintenance risk. If one copy gets fixed, for example so it restores the previous handler correctly, the other silently stays behind. So I'm moving it into a shared test header, file_size_limit.h, under orlan::test, next to where ScriptedMessages already lives. Each test pulls it in with a using-declaration, so call sites stay unchanged. Once the class is gone, SafeFile no longer needs sys/resource.h or csignal. After the mount test goes, it no longer needs sys/mount.h either.

The table in EverySaveEndsWithTheNewFileOrExactlyTheOldOne mixes two kinds of case. Some depend only on the code under test: the half-written temporary file, the file-size cap, and the hard link. Others lean on the environment. "new file in a read-only folder" and "write-protected file" rely on permission bits, and a process running as root ignores those. In that setting the save succeeds and SaveError::ReadOnly is never returned, so these cases fail depending on who runs the suite. The FileSizeLimit comment stresses behaviour "for any user". I'd rather keep only cases that hold for any user than guard these with a uid check.

"a folder as the name" and "no such folder" don't depend on the user. I'm dropping them because the CLI tests probably already drive the same IsFolder and NoFolder paths through "--save" with the directory itself and with a path under a file. I still need to check that those paths really reach writeFileSafely and map to the same errors before I'm sure nothing is lost.

FullMediumKeepsTheOldFile mounts a 64k tmpfs and skips itself when the mount fails, which is the normal outcome outside a privileged container. A test that almost never runs gives little assurance. The size-limit case in the table already covers the same outcome for any user: the old file survives, the right error comes back, and nothing is left over. The "medium full" rows with their byte limits remain.

On the CLI side, RefusedInvocationLeavesNoFiles duplicates the setup of BadInputStopsBeforeAnyTactWithOneLine. I'm folding its invocations into that test's case list. They now also get the stricter checks: empty stdout, exactly one line on stderr, and that line ending in a newline. The assertion becomes a plain check that a.bin does not exist after each refused run. The second output in one case now uses underAFile instead of a missing folder. The third case refers to short.vst, so I need to confirm that file is still created for the merged test. Its old setup was in the removed test.

What the tests should pin down afterwards: with the size cap in place, a save either completes or leaves exactly the old bytes and no temporary files. Refused CLI invocations create none of their outputs. The shared helper must restore both the limit and the SIGXFSZ disposition, so that later tests in the same process can write normally.